The legacy file layouts for variants 1 and 2 have their record order written out in several places. The receive steps spell it out with request codes. The file split spells it out with record kinds. The file size is a pair of constants. Nothing ties these together, so an edit to one can leave the others disagreeing, and a legacy file would then be read, split or compared wrongly. The order of records in each legacy layout should be stated once, and reading, writing, sizing and splitting should all follow that one statement.

Today SplitConfig, when legacy is set, carves the bytes with a hand-written sequence. For variant 1 that is time zone, then kTimerPrograms timer programs, then enable flags, then the legacy string. For any other variant it is position, time zone and enable flags. Both branches end with the legacy port. LegacyReceiveSteps separately builds the same order from link codes, and LegacyFileSize just returns the kLegacyZrt714Size or kLegacyZrt718Size constant. Those three must agree byte for byte, and nothing checks that. The split also treats every non-1 variant as the position layout. That is probably harmless only because the earlier size check turns away variants without a layout, and I still need to confirm that.

The shared source is LegacyRecords(variant), which returns code, size and channel in file order. LegacyFileSize sums it, and LegacyReceiveSteps maps each entry to a request, adding the program index byte when the channel is not negative. In SplitConfig the loop becomes a walk over LegacyRecords. Each entry is turned into a ConfigRecordKind with a small code-to-kind switch, LegacyKind, and the default maps to LegacyPort. I could have put the kind into LegacyRecord itself. But the header describes the layout in link terms, and the kind is a concern of this file only. Mapping here keeps the layout free of the comparison types. The default branch is slightly loose, since an unexpected code would silently become a port record, but every code LegacyRecords emits is covered today.

The only edge case is a variant without a layout. LegacyRecords returns empty and LegacyFileSize returns 0, which matches the old behaviour. The split never reaches the loop for such a variant if the earlier NotSuited guard still fires. The kLegacyZrt714Size and kLegacyZrt718Size constants now document sizes that the sum must reproduce.

Separately, while I'm in this file, the timer Mode field's lambdas capture rest by value. Making it a static constexpr lets them capture nothing. The behaviour is the same.

Tests should pin down the following. LegacyFileSize(1) equals 266 and LegacyFileSize(2) equals 114, which ties the sums to the documented constants. SplitConfig on a legacy buffer of each variant yields the kinds in the old order, including kTimerPrograms TimerProgram records for variant 1. LegacyReceiveSteps still sends the program index byte for each timer program request.